The archive writer source carries the whole encrypted-entry machinery inline: the raw-deflate stream, the traditional cipher and minizip's raw entry calls, along with the deflate settings they share. That makes the file long and hard to read, and the encrypted entry cannot be tested or reused without the rest of the writer. I want that piece to live in its own unit that the writer simply includes, with archives behaving exactly as before. I also want the touched sources brought in line with the project's formatter so that later changes show only real edits.

Right now the anonymous namespace of the writer holds a class, EncryptedEntry, that does a lot on its own. It wraps a ZipCrypto built from the password, a z_stream set up by deflateInit2 with negative window bits for raw deflate, and the zipFile handle. Open initialises deflate and then calls zipOpenNewFileInZip4 in raw mode. It passes the same extra field for local and central headers. Only after that succeeds does it remember the zip handle, and then it writes the 12-byte header from MakeHeader. Write keeps a running crc32 and a byte count and feeds the deflater. Close finishes the stream and calls zipCloseFileInZipRaw with the real size and CRC, returning the first error. The constants kLevel, kWindowBits and kMemLevel sit next to the chunk size only because this class needs them.

None of this depends on the writer's other helpers: the Unicode path field, the CRC pre-pass, the copy loop. It is a self-contained object with a narrow interface of Open, Write, Close, IsOpen and Crc. It is the natural thing to lift into its own header, archive/encrypted_entry.h, plus a source file if the method bodies go out of line. I prefer moving the class whole over splitting it into free functions. The ordering it guarantees is subtle and worth keeping behind one type. A failed Open writes nothing. Once zipOpenNewFileInZip4 succeeds, the entry must be closed whatever follows. The destructor ends deflate only if it was started. Keeping the type also means the copy loop and its callers need no edits; they still construct an EncryptedEntry and call the same methods.

The three deflate constants travel with the class. I expect they are used nowhere else in this file, but I still need to check whether the plain entry path uses them. If it does, they belong in the new header where both can see them, not copied. The includes the class relies on (zlib, minizip's zip.h, zip_crypto.h) have to be available from the new header itself, so it does not lean on the writer's include order. The writer keeps including zip_crypto.h for now; I should see whether it still needs it directly once the class is gone.

Since the class moves out of the anonymous namespace, it probably needs a proper namespace matching the other archive headers. Otherwise it gets external linkage under a bare name. The copy loop's lambda that calls Write should resolve unchanged.

While I am touching things I also run the formatter. It only rewraps the crc32 call in UnicodePathField, aligns comments in ZipOutput, sorts includes, adds a space in a braced stat initialiser in the fake CreateFileA, and reflows string literals and tables in the writer tests. These are whitespace and ordering only. Any case where sorting includes changes meaning would be a bug, and poll.h and file_limit.h moving up look harmless.

For tests, the existing writer tests already cover the behaviour: passworded archives read back by unzip, 7zz, bsdtar and python, the full-disk cases at many byte limits, and non-ASCII names. They must pass untouched, and that is the main guarantee that nothing changed. Now that the class stands alone, a small direct test is worth adding. It should check that an entry opened and closed with no data is still a valid encrypted entry, that Crc matches a crc32 of the bytes written, and that a failed Open leaves IsOpen false and nothing in the archive.